The memory stream has two ways to write at speed. Single bytes go through a fast path that checks on every byte, and a multi-byte reservation always writes at the end of the stream and ignores where the position actually is. Small records such as tag headers and words should cost one check each, and they should honour the current position the way ordinary writes do: overwrite after a seek back, and zero-fill after a seek past the end.

Today `WriteByte` takes its fast path only when the position is at the end and there is spare capacity; anything else goes to `WriteByteSlow`, which calls `Write`. `WriteWord` therefore pays that check twice. `Append(count)` grows the buffer, writes at `size_` and then moves the position to the new end. If the stream had been seeked elsewhere, `Append` quietly writes somewhere other than the position, which is inconsistent with `Write`. There is also a stray comment about reading sitting above it. I'll replace both with one reservation, `WriteRoom(count)`. Its fast path needs the position at the end and `capacity_ - size_ >= count`, which cannot wrap because size never exceeds capacity. `WriteByte` then becomes a one-byte reservation.

The slow path covers everything else. It grows to `position_ + count`, zero-fills any gap between `size_` and the position, advances the position, and sets the size to the maximum of the old size and the new position. The callers of `Append` have to switch over: the framed-tag writer and the show-frame and remove-object writers. For the framed-tag writer I'll probably check that the position is at the end there. Tests should pin down an overwrite after a seek back that leaves the size alone, the zero gap after a seek past the end, a reservation that exactly fills the capacity, and one that just exceeds it.